The simulated USB bus and the simulated HID bus each keep their own factory registry. Each also has its own copy of the logic that looks up a device kind from a device-list string and plugs the device in. That registration and list-plugging behaviour should live in one place, so the two simulators stay consistent and fixes apply to both.

Right now this Bus keeps a std::map<std::string, Factory> guarded by mutex_, and Factory is a std::function taking the argument string and returning a shared_ptr<Device>. In the .cpp, registerFactory inserts under the lock. plugFromList walks entries with TestSupport::ForEachDeviceListEntry, copies the factory out under the lock, calls it unlocked, plugs any non-null device and reports success per entry. The HID Bus has the same Factory alias and the same map, and probably the same loop too. I'll move the registry into a shared TestSupport::DeviceKinds<Device> template in DeviceListEntries.h. It exposes its own Factory type, add(), and a plugFromList that takes a plug callback, so each Bus keeps only its own plug().

A template is a better fit than a common base class, because the two Device types are unrelated. The template has to do its own locking, since the Bus no longer holds mutex_ around registration. It should also keep calling factories outside any lock so that a factory can re-enter the bus. Tests should check that an unknown kind or a null factory result makes plugFromList return false, that a re-registered kind replaces the earlier factory, and that both buses accept the same list syntax.